When the scripted test dialog service meets a dialog nobody expected, it only records the failure for verificar() to report later. A test that never verifies can pass. A test built on real message boxes can sit waiting for an answer. Unexpected or mismatched dialogs should fail the running test right away, naming the dialog, and get an immediate Cancel or No.

Today siguiente() and the mensaje, pregunta and error handlers append to fallos_ and carry on. Nothing reaches the test framework until verificar() runs. The test in edicionSinSalirNoCuenta builds its own DialogosQt subclass and polls with a QTimer for a QMessageBox to click Yes on. If the wrong box comes up there, it gets clicked anyway, or the test waits. So every failure should go through one fallar() that keeps the text and also calls QTest::qFail at once. Keeping the text means verificar() still lists it along with the unused expectations.

I want a Qt-backed variant that answers real boxes according to the script. For that, the check-and-answer logic moves out of mensaje and pregunta into protected respuestaGuionada overloads. They return nullopt when the dialog is unexpected or mismatched, so a subclass can tell "reject" from a scripted answer. pregunta keeps its No or Cancel fallback through value_or. A test should pin down that an unexpected box fails immediately and is answered without blocking.